An error panel's "ping" attribute, the pause between two icons, can be "nan" or something huge like "1e30". That holds the icons back for good. A decor file with such a ping should stop the level start the way other bad pieces do, and the message should name "error_panel".

The test AMissingPieceStopsTheLevelStartAndSaysWhich already runs a table of broken decor pieces. Each case gives a tag, the XML for that tag and the name the error must quote. There are cases for an error_panel missing its sprites and for a sunime placed at 2147483647, but none for the ping attribute. I am probably going to make the error_panel loader refuse a ping that is not a finite, reasonable time, so the level start fails and names the piece. The other changes along with this one do the same kind of checking for sprite places, animation frame counts, slide speeds and splash times.

I add two cases that use a panel that is otherwise valid: pos "700 100", grid "3 2", interval "6 4", with sprite and sprite_lock files. The only difference between them is the ping, "nan" in one and "1e30" in the other. That way the failure can only come from the ping. Both cases expect "\"error_panel\"" in the message. I still need to check what upper bound the loader uses for ping.